The island has a single fixed size, and the settings window gives no way to change it. On some screens it comes out too small to read comfortably, and on others it takes up more room than people want. I'd like a size choice in the Behavior section of settings that works like a browser's zoom, with a short list of percentages to pick from. When the user hasn't picked anything, the control should show whatever size the island actually uses on the current screen. If the size changes from anywhere else, the control should update to match.

The Behavior section in IslandSettingsView currently builds its controls in buildBehaviorSection: the switches and the default-tab picker, each a small vertical layout holding a label and a widget. refreshBehaviorSection pushes the current IslandState values into those widgets. connectModel wires each relevant state signal to refreshBehaviorSection so the view stays in sync. Nothing here, and probably nothing in the state either, represents the island's size. The only fix is a new setting that is stored, rendered and editable.

I'll follow the default-tab pattern closely. I'll add a "Size" label and a SettingsMenuPicker called sizePicker_, filled from a shared list islandSizePercents with entries formatted like "100 %". When the user activates an item, I'll map the index back to a percent and call state_.setSizePercent. I'm using activated rather than currentIndexChanged so that setting the index during a refresh doesn't write back to the state and loop. I'll guard the index against the list bounds.

The state keeps the size as an optional. An empty value means the user never chose one, and in that case the island picks its own default based on the screen. I'd rather not save a concrete number in that case, because it would pin the size when the user moves to a screen with a different pixel ratio. So the refresh uses sizePercent().value_or(defaultIslandSizePercent(devicePixelRatioF())) and looks that value up in the list with std::find. That default function has to return a value that is actually in islandSizePercents. Otherwise find returns end, the index equals the list size, and the picker gets an invalid index. I need to check this, and the same applies to any persisted percent that is no longer in the list. IslandState also needs sizePercent, setSizePercent and a sizePercentChanged signal, which I'll connect to refreshBehaviorSection. The island itself still needs a look to confirm it actually scales by this value.

For tests, I'd check three things. Choosing an entry in "sizePicker" sets the matching percent on the state. Changing the state from outside moves the picker to the new entry. With no stored value, the picker shows the default for the current device pixel ratio, and the state stays empty until the user makes a choice.